The parser sources and their tests don't match the project's current formatting rules. Several one-line function bodies, such as IsBlank, IsNumberChar, IsStringQuoteChar, ToRightQuote and the local IsLineBreak helper, sit on a single line. A few long calls and stream expressions are also wrapped in a way the formatter now rewrites differently. Running the formatter over the tree therefore produces noise diffs. The wanted result is that these files are already formatter-clean, with no change in behaviour, so that future functional changes review cleanly.

Today the base parser file keeps short free and member function definitions on one line. Examples are the anonymous-namespace IsLineBreak and TParser::IsBlank, IsNumberChar, IsStringQuoteChar and ToRightQuote. The stable_sort in InitParser, which orders each longSymbols_ list by descending key length so the longest symbol wins, has its lambda wrapped onto a continuation line aligned under the arguments. The current formatter configuration probably no longer allows single-line bodies for out-of-class definitions. It also prefers keeping the leading arguments on the call line and breaking inside the lambda body, so every run rewrites these spots.

The fix is purely mechanical. Each out-of-class definition gets its body expanded onto its own lines, and the stable_sort call is rewrapped so the lambda opens on the call line. I'm not touching the logic. The comparator still sorts by a.first.size() > b.first.size(), IsBlank still tests C <= ' ', and ToRightQuote still returns its argument. Hand-editing other spots to a different style would just be undone by the formatter, so I match its output exactly. I leave in-class inline members like Pick and LastCode on one line, because the formatter keeps those.

The same pass has to cover the Pascal parser's table accessors and IsStringQuoteChar, and the property test's helpers. The long FAIL() stream expression there also gets rebroken. Because nothing semantic changes, no new test is needed. The existing parser and property tests should still pass unchanged, and a formatter check over these files should report no differences.